The replay header is doing too many jobs. It mixes the input-script language with reading the live game and writing per-frame trace lines. The trace writer reads game state itself, so callers that already hold a snapshot, like the simulator, read it twice. Input scripts should stay pure data, and every trace should come from one snapshot of the game.

Right now this file pulls in game_replay.hpp and calls writeTraceLine(traceOut, passes) after each pass that ran a frame. That call probably reads the live game state internally. The simulator already keeps a pair of GameState snapshots for its invariant checks, but only in monkey mode, and it uses separate helpers, readMonkeyView and readSummary, for the same data. I want the script reader and player, actionName and ScriptRecorder in an input-only header. A snapshot header should own readGameState, and a trace header should write a line from a GameState the caller passes in.

In this file the replacement is small. I add a file-level GameState traceState. In endPass, I fill it with readGameState and then hand it to writeTraceLine. I keep it at file scope so no pass builds a new one, which matters to the allocation tests. The includes switch to game_snapshot.hpp, game_trace.hpp and input_script.hpp. readPassInput moves out of the script header too, so I still need to check which new header declares it. The test harnesses get the same treatment. A test should check that trace output is unchanged for the same script.